The Redução Z data screen builds its whole layout by hand, widget by widget, with private helpers for buttons and numeric fields and a long block of layout code. This makes the screen hard to read and change, and it does not match the other screens that now describe their pages as tables. The screen should describe its option bar, its data fields with Ok/Cancelar, and its search panel in that same table form. The controls, labels, object names, length limits and the hidden search panel must still behave as they do now.

Today the TFDadosRedZ constructor sets up m_ecfGeral and then builds everything itself. A local Botao helper makes each QPushButton with an object name and autoDefault turned off. A Valor helper makes a TEditNumerico with two decimals, a maximum length of 20 and right alignment. ECF and NumUltRed are QLineEdits capped at 4 characters, and DtUltRed is a TEditData. The eleven fields go into a QGridLayout with a QLabel in column 0 and the editor in column 1. Ok and Cancelar sit in their own row of buttons. Panel2 gets a vertical layout holding the filters, GridDados, and the Limpar/Voltar buttons, and then it is hidden. Every member pointer is assigned at the moment its widget is created.

None of this is wrong, but the same screen could be stated as data. The project already has a page-declaring facility that other screens are moving to. The Sintegra generator, the cheque search and the credit list all get their pages as TItemPagina tables, with members bound by object name. If this screen keeps its hand-built layout, it is the odd one out, and its layout stays buried in imperative code.

So I plan to write constant tables in the anonymous namespace: one for the option buttons in row 0, one for the fields, and one each for the search filters and the search buttons. TDefCampo with Tamanho(4), Data(), or Numerico(2).Tamanho(20) replaces the helpers, and a small ValorRedZ function keeps the eight money fields short to write. Each table is laid out on a QWidget: opcoes and campos, plus Panel2 itself for both search tables. Those three widgets are then added to the main vertical layout. GridDados is still made by the screen, because the table cannot express it. It goes into the Panel2 page with Em at row 1, spanning four columns, between the filter row and the button row. I could have kept the Botao and Valor helpers and only shortened the layout loops. That would leave this screen different from its neighbours and keep the member assignments scattered, so I prefer the tables.

The member pointers are then filled by FLigaMembros using a kMembrosRedZ table of object names. It must run after all three pages and GridDados exist, and before any later code touches BtInc, ECF or the rest. Placing it right after Panel2->hide does that. The names must match character for character, including the lowercase btLimpar. A typo would probably leave a pointer null rather than fail at build time. How FLigaMembros reports a missing name, or a widget of the wrong type, still needs a look.

I also need to check that the declared pieces keep what the helpers gave. Does a declared button still have autoDefault off? Does Numerico(2) give a TEditNumerico that is right-aligned? Does Data() give a TEditData? If any of these differ, Enter handling or how the figures look would change quietly. The Tab order now follows the table order, which probably matches the old creation order. The two new headers are needed, and headers such as QGridLayout may become unused and worth trimming after I confirm.

A test should build the screen and check the following. Every member is non-null, has its expected type, and has its object name. ECF, NumUltRed and ECFPesq accept 4 characters, and the value fields accept 20. GridDados, ECFPesq, DtUltRedPesq, btLimpar and BtVoltar all live inside Panel2. Panel2 starts hidden. The option buttons, Ok and Cancelar still do not act as default buttons.